The fuzz harness for decoding progressive JPEGs from their first scans is slow and uses a lot of memory. A header can claim a picture of any size. Each run should stay quick and keep the fuzzer's memory low. Oversized pictures should still be refused the same way the kiosk refuses them.

Right now the harness sets JPEGMEM to "256m" once, through a static initialiser, and aborts if setenv fails. That matches what the kiosk uses. A fuzzed header can declare huge dimensions, and the JPEG library allocates and clears coefficient storage for the whole picture before it reads any scan. So under a 256 MB ceiling a single input can make the library allocate and zero up to that much. That makes runs slow and pushes the fuzzer's memory up, which probably also hides real findings behind out-of-memory reports.

I'm lowering the value to "4m" instead of adding a dimension check in the harness. A check like that would leave the kiosk's own refusal path untested. With the lower limit, a picture past it is still rejected by the library the same way the kiosk rejects one, and the harness should still end with a null image. The file's header comment needs rewording so it no longer says the limit is the kiosk's, and a short comment should explain the 4 MB figure. The outcomes to keep checking are unchanged: a file is declined, refused with a null image, or decoded to an eighth of its header size.